The process-table header still declares privilege-name constants, OwnProcessToken and MaySignalOtherUsers. These date from ending processes by image name, which a batch no longer does. That leftover code should go, so the header only describes listing processes and ending the one the program started.

The header currently pulls in Common/ProcessToken.h and declares DebugPrivilegeName, ShutdownPrivilegeName, OwnProcessToken and MaySignalOtherUsers. The last one reads /proc/<pid>/status and returns true when the effective uid, the second field of "Uid:", is "0", or when CapEff has bit CapKill (5) set. Its callers were the name-based helpers in the common library: KillProcessByName, FindProcessId, EnableDebugPrivilege, EnablePrivilege and StopEncoders. Those are leaving too, because a batch ends only the process it started. Another program's process may carry an encoder's name.

I am removing these declarations, the definitions and the CapKill constant, and I am updating the header comment. Keeping them "for the published contract" just leaves tested but unused code behind. I still need to grep for any remaining uses of ProcessToken, ShutdownPrivilegeName or OwnProcessToken, probably around power-off. The ProcessToken header itself may no longer have any users. The tests that covered these helpers have to go, and the processTable() guard tests should still pass.